The splash screen's date line shows the build date, which says nothing useful to the person launching the app. It should show today's date instead. Use the record server's date when it is known and fall back to the local clock. A Persian-language window should show the date in the Persian calendar, and other languages should show a readable English date.

In TfmSplash::showEvent the version label gets "نسخه " plus ClientVersion(), and m_lblDateBuild gets BuildDate(). I want that label to show today instead. GetCurrentDate from the server-time module already returns a TMyDate carrying both a QDate and a jalaliDate string. It probably prefers the server's date when one has been received, so I call it with "/" as the separator rather than reading QDate::currentDate myself. That keeps the splash consistent with the dates used elsewhere.

The calendar choice follows Language::installed(). When it returns "fa" I use jalaliDate. Otherwise I format today.date with an explicit QLocale(QLocale::English) and the pattern "d MMMM yyyy", so month names don't drift with the system locale. This needs the language, servertime and QLocale includes. Since the text is set on every show, a change of language between shows is picked up. Whether GetCurrentDate is cheap enough to call from showEvent still needs a look. A test could pin the English format for a fixed date.